ReadLine's line limit does not behave the same everywhere. Whether a line of exactly the limit passes, or one a byte over is refused, should not depend on where the line falls in the file's reads or on whether it ends in LF, CR LF or the end of the file. The limit should count the line's own bytes, without its LF or CR LF, but with a final CR that has no LF after it. Separately, when a complete line has been read and the next read fails, the caller should still get that line. The error should come with it and end the file.

Today ReadLine keeps unread bytes in `ahead` and fills it through a `readAhead(want)` lambda. That lambda reads 4096-byte chunks until `want` bytes are waiting or the file ends. If a read fails, it returns an error number right away. The limit check therefore sees whatever happens to be buffered. A line that starts late in one read and ends early in the next, or whose CR is the last byte of a read with the LF still to come, is probably measured differently from the same line elsewhere. A read failure that comes after a whole line is already in `ahead` probably throws that line away, because the error path wins.

I am reworking ReadLine along these lines. `OpenedFile` gets a `start` index, so given-out bytes are skipped rather than erased. The limit is checked against the line's own length once its end is known. An error is held until the complete line has been returned. WriteBytes has to follow: it seeks back only by `ahead.size() - start`, then clears both fields. The doc comment on ReadLine now states what the limit counts. I will also look at whether other code reads `ahead` directly.

This test file has to pin that down across boundaries, not at one hand-picked spot. The new test sets the limit to 5000. It puts a first line of varying length before the line under test, so that line starts at different offsets in the 4 KiB reads. The first-line lengths 0, 1, 4094 and 4095 cover the edges of the first read. 3189, 3190 and 3191 surround the case where the second line's CR is exactly the last byte of a read. For each of these it tries endings "\n", "\r\n" and none, and lengths of limit, limit+1 and limit+2. At exactly the limit, every line comes back and no error is raised. Above it, the first line comes back, then an empty string with error 5, and the file ends. A separate check covers a line of exactly the limit followed by a lone CR: that CR counts, so the line is refused. SCOPED_TRACE names each case so a failure points at its offset. The limit is set back to the default at the end.

The read-error case needs a descriptor that returns real bytes and then fails, which a regular file will not do on demand. I open /proc/self/mem in binary mode. I map two anonymous pages, unmap the second, and write "whole\n" into the last six bytes of the first. I then seek the descriptor to that address. Reading past it hits the unmapped page and fails with EIO.

OpenFile does not hand back its descriptor, so I predict it. I dup 0 and close the copy, which tells me the lowest free number, the one the open should take. I assert that opening raised nothing and that the seek lands where I asked. Then I expect "whole", error 68 and the end of the file. Cleanup closes file 1 and unmaps the remaining page.

Two further headers are needed, cstring for strlen and memcpy and sys/mman.h for mmap.